Rebuilding the configuration list means reading the folder for *.ini and *.cry files, and today that read happens inside the same call that rebuilds the rows. It therefore has to run wherever the list lives. On a slow or network folder the caller stalls. The folder scan should be possible on any thread without touching the list, with the rows then built afterwards from its result.

Right now FileList::Build clears rows_, calls ScanConfigFiles into a local array of two string vectors (index 0 for text, 1 for crypto), and then fills rows from them. Because the file system walk sits inside Build, no caller can do it ahead of time off the list's thread. I will split the work in two. A static Scan returns a small struct, FileListNames, with separate text and crypto vectors. Its only job is to call ScanConfigFiles, and it touches no member, so it can run on any thread. A second Build overload then takes the folder plus those names by value and moves each name into its row, which avoids copies. The old two-argument Build stays and just forwards Scan's result, so existing callers are unaffected. The named fields also read better than a two-element array indexed by a bool.

Per the header, a missing or unreadable folder should give empty names, and Build must still produce an empty list in that case. While I am here, StartTesting gets a reserve on job->tasks sized by counting untested rows. Tests should check three things. Scan alone leaves the list untouched. Scan followed by Build matches the old single Build, with ini rows first, then cry rows, and the first few of each tested at once. A nonexistent folder yields no rows.